The compiler's output of storage, external references and function bodies still hangs off optional function-pointer hooks. When none is installed, nothing is emitted. There is also a leftover brace-skipping body reader. Output should go straight to the code generator whenever code generation is enabled. Declaration lines written for symbols should be tracked so they are not repeated.

Today the symbol header declares storage_output_hook and reference_output_hook. output_storage and output_reference call them only if something set them, so with no hook installed a scope ends with bookkeeping only. The same pattern holds for function bodies: function_body_handler defaults to compile_function_body, can be swapped for skip_function_body, and compile_function_body in turn calls function_code_generator only if it is set. That indirection existed while no code generator was present. Now there is a backend, so I'll have output_storage call backend->reserve_object and output_reference call backend->declare_reference, both gated on code_enabled. function_definition will call compile_function_body directly, and I'll remove skip_function_body and the hook declarations. A registration mechanism would just keep a second path nobody uses.

I'm also adding an sf_referenced flag at 0x20, just above sf_emitted, so the backend can note that a symbol's declaration line has been written and not write it twice. The other bits need checking so that nothing else already uses 0x20. Tests should check that a static object and an extern reference each produce exactly one declaration, that a symbol referenced several times is declared once, and that with code disabled nothing is emitted while sf_emitted is still set.